The names a person knows the data's parts by ("bookmarks", "saved pages", and "history" for every numbered history table) are worked out in only one file. Other rescue code needs to report a lost or damaged part by that same name. Keeping a second copy would let the names drift apart.

This file has its own `partName`. It matches any `history` followed by one or more digits to "history", looks the rest up in a fixed table (for example "AceptedDomains" to "trusted sites" and "favicon" to "site icons"), and returns any other table's own name unchanged. A plain "history" has no digits, so it misses the pattern, is not in the table, and comes back as itself, which is still "history". The shared rescue helpers are gaining code that needs this same mapping. I am moving the function there, declaring it in that header beside `quotedName`, and making `cannotWrite` public in the same way, rather than copying it.

In this file I delete the definition. I still need to confirm that the file includes the shared header, so that every caller here resolves to the one shared definition. I also need to check whether `<regex>` is still used here. A test should check that "history3" gives "history", that "AceptedDomains" gives "trusted sites", and that an unknown table returns its own name.